The sudoku-blatt command generates its Sudokus and PDF first, and only then learns that the target file cannot be written. A bad path therefore wastes a possibly long run. Unwritable targets should be refused up front, with the same German message a failed save gives, and nothing should be left on disk.

The test file checks that `dateiSpeichern::schreiben` gives German reasons for a missing folder, missing write rights and a folder in the way, all prefixed with "Die Datei kann nicht gespeichert werden: ". I want a check that answers before the work starts. It goes through the same `grundDesOrts` and `deutscherGrund` path, so the text cannot drift from what a real save would report. `grundDesOrts` also needs a case for a file standing where the parent folder should be; I return ENOTDIR there. In sudoku-blatt I run the check before the generator, and I replace its own QSaveFile code with `schreiben`. I also bound N to 1…`sudokuBlatt::hoechstens`.

In the existing loop over failure cases, the test should require the early answer to equal the real save's answer for each case. It should also require that a new file name and an existing writable file both pass. Finally, the check must create nothing: "neu.pdf" must not exist afterwards.